Importing a large list document allocates each parsed entry separately on the heap, one allocation per line. That is costly for big files. The entries of an import should be allocated in bulk. Readers that have no such bulk allocator should keep working as they do today.

Today the line reader builds each entry with std::make_unique<CVemoEntry>, so every line of an import costs its own heap allocation. CVemoEntry::CreateInArena can already place entries in a CVemoEntryArena. Giving the reader an optional arena pointer, defaulting to nullptr, lets the import thread use bulk allocation. Other callers and tests that construct the reader with two arguments keep the plain heap path without any edits. ParseEntryLine then branches on arena_. The returned unique_ptr stays the caller's, so ownership does not change.

The lifetime rule needs a clear comment, because the two sides differ. The import thread declares the arena as a local, and the entries it fills in then outlive that arena. As I understand it, the arena's blocks are released when their last entry goes. So the arena only has to outlive the reader's use of it. A test should parse lines both with and without an arena and check that the entries match. It should also check that entries from the arena stay valid after the arena object is destroyed.